Command arguments read from the JSON call arguments are always required today: a missing key is an error. Some commands need arguments that a caller may leave out or send as null. One example is the monitor the capture came from, which is used so the preview window opens on that screen. Such arguments should be allowed to be absent or null. A value of the wrong type must still be refused with the usual error text.

Right now `read_arg<T>` looks up the key in `CallArgs`. It refuses a repeated key with the duplicate-field text and refuses a missing key with "missing required key …". It then converts the value and wraps any conversion failure in `argument_error_text`. There is no way for a handler to declare that an argument is optional. A command that takes something like an optional monitor rectangle can't be written without forcing callers to always send it. I don't want a second reader function that every handler has to choose between, because handlers' parameter types probably drive which reader is called. So I'll rename the existing body to `read_required_arg` and make `read_arg` dispatch on the type. A small trait detects `std::optional<U>`. For those, a key that `find` returns null for gives an empty optional. Otherwise the inner `U` goes through the required path, so duplicate and type errors keep their current wording.

Whether a JSON null counts as missing depends on how `find` and the inner conversion treat null. I need to check that, because the comment promises null is accepted. Tests should cover four cases for an optional argument: key absent gives nullopt, null gives nullopt, a valid value is wrapped, and a wrong type or duplicate key still errors with the same text as before.